The counter's main window cannot really be used from the keyboard or with a screen reader. Tab skips the toolbar entirely, so "换机", which has no menu item, cannot be reached without a mouse. The focus order through the session inputs does not follow the screen. Picking a machine in the list with the keyboard does not update the panel the way a click does. The status-bar clock is read out as a bare time with no caption. Pressing Enter on "清空计时？" clears every running timer. The window should be fully usable without a mouse, and a stray Enter must not wipe the timers.

Today the constructor builds the toolbar through addButton. Each action gets a tooltip and is added to toolbar_, and its widget is fetched with widgetForAction only so its icon can be swapped. Qt keeps toolbar buttons out of the Tab chain, so the focus order is whatever Designer produced. The session inputs are reachable but in no deliberate order, and the toolbar is not reachable at all. That matters most for "换机". It is wired only through switchMachine's triggered signal and has no menu entry, so a keyboard user has no path to it.

I'll add a setKeyboardOrder step, called right after the toolbar is finished. It walks toolbar_->actions(), gives each button Qt::TabFocus, and chains setTabOrder across the buttons. The chain then continues through 计时单选框, 限时单选框, 机器列表框, 押金编辑框, 限时编辑框, 按钮1 and finally 超级列表框, which is reading order. I prefer TabFocus to StrongFocus so a mouse click on a toolbar button does not pull focus away from the list. The two radio buttons form one group, and Tab should land on the checked one rather than whichever comes first. The dialogs elsewhere get that behaviour from CheckedRadioFocus::install, so I'll install it on this window too instead of writing a second version. Each toolbar button also gets an object name, its caption followed by "按钮". That gives tests and accessibility tools a stable handle, where today the buttons are anonymous.

Keyboard selection in the machine list is the next gap. OnMachineListClicked is connected only to QAbstractItemView::clicked, which keyboard navigation never emits. The list is a MachineListView, and its rowChosen signal is probably raised when a row is chosen from the keyboard. I'll connect that signal to the same slot, so both paths share one handler and cannot drift apart. I still need to check that a mouse click does not also emit rowChosen, or the slot would run twice per click.

For the status bar, setPanelText currently writes raw text into any panel in range. Most panels already begin with their caption, such as "空闲：", but panel 1, the clock, shows only the time. I'll keep the bounds check as an early return. Panel 1 will go through ShowValue with the caption "当前时间：", the same helper the checkout dialog and ledger window use. It probably keeps the time on screen unchanged while the accessible name carries caption and value, as the ledger test hears "总额：22.5". Every other panel keeps plain setText. The clock timer updates this panel every second, so the name has to follow each update, not just the first one.

ResetTimingCommand asks with MessageButtons::OkCancel, so Enter confirms and every running timer is lost. I'll switch it to OkCancelDefaultCancel, matching 收帐 in the ledger and deleting an operator. Only the default button changes, and the check against MessageAnswer::Ok stays as it is. Any scripted-message expectations in the tests that describe this dialog must be updated to the new button set.

Tests should pin down several things. Starting at the first toolbar button, a Tab walk must visit the toolbar buttons by their new names, then the radio button, machine combo, deposit and time edits, 按钮1 and the list. Shift+Tab must reverse that order. With 限时单选框 checked, Tab must land on it rather than on 计时单选框. Choosing a row with the arrow keys must fill the panel exactly as a click does. The clock panel's accessible name must start with "当前时间：" while its visible text stays the bare time. And the reset question must be described with the default-Cancel buttons.